The offline render benchmark builds only one song: three minutes at 120 beats per minute, with a dense arrangement of melody, two pattern parts, bass, pad, counter-melody and drums. That gives a single speed figure, taken from a heavy case. We cannot tell whether a slow result comes from per-voice cost or from fixed overhead, and we have no number for the lighter material many songs actually contain. I want the benchmark to also report a lighter arrangement of melody, bass, pad and drums, alongside the full one, so both speeds are measured against the 50x real-time target.

Right now `WriteSong` always writes an eight-track file. The header gives a track count of 8. The tracks are a conductor track with the tempo event, then six `PartTrack` calls and `DrumTrack`: melody on channel 0, piano pattern on 1, guitar pattern on 2, bass on 3, strings pad on 4, vibraphone counter-melody on 5, then the drums. `BM_RenderSongToWav` renders that one file with real time and a 5-second minimum time, and it reports one result. There is no way to ask for a thinner texture.

The simplest fix that fits the existing structure is to add a boolean to `WriteSong` and drive it from the benchmark argument. Google Benchmark's `Arg` and `state.range(0)` give two registered variants from one function. I take 1 to mean the full arrangement and 0 the light one. I register `Arg(1)` first so the familiar full figure still comes out first. A second benchmark function would duplicate all the rendering and timing code for no gain. A separate song-writing function would duplicate the shared tracks.

The light song drops the piano pattern, the guitar pattern and the counter-melody. That keeps the melody, bass, pad and drums, which are the parts I care about. The trap is the MThd track count. It is a literal 8 today, and it has to become 5 for the light song: conductor, melody, bass, pad, drums. If it stays 8, the file declares tracks that aren't there, and the parser would probably fail or read past the end. So I compute the count from the same flag that controls which chunks get appended, and the two stay in step. Channel numbers stay as they are. Skipping channels 1, 2 and 5 should be harmless, because each track sets its own program.

Both variants write to the same temporary MIDI and WAV paths. Benchmark runs happen one after another and each removes its files at the end, so sharing the paths should be fine. I also update the header comment to describe both songs. For the full one I note the rough polyphony of about 120 simultaneous voices, which I'd like to double-check against the `PartTrack` parameters. I add a comment at the registration explaining what each argument means, since 1 and 0 on their own say nothing.

This file is itself the measurement, so there isn't much to test beyond it. What matters is that both variants run to completion. The audio-seconds figure should come out the same for both, because song length is set by the drums and the shared parts rather than by the dropped ones; that is worth confirming. The light variant should render noticeably faster than real time compared with the full one, and a corrupt track count would show up right away as a render failure.